The server tests carry their own private helper for reading a whole file into a string, although the shared test support code offers the same thing. The duplicate should go, and every place in these tests that reads the store, the defaults file or the server log should use the shared helper instead. Separately, the child-process wrapper still has two features that nothing appears to rely on any more: a per-child environment override and a way to hand a pipe end over to the caller. Both should be removed. Test behaviour must not change.

In this test file, a file-local readFile opens the path with an ifstream in binary mode and returns the full contents through istreambuf_iterator. Four tests use it. The concurrency test parses defaults.json. The interrupted-commands test snapshots the store and compares it after each SIGINT. The SIGKILL test decodes the store with decodePersistedState. The security test searches server.log for the "refused a client of uid" line. The shared test namespace already offers sessionInStore and probably has a readFile of its own. Keeping a second copy here invites drift, for example one copy dropping binary mode. That would matter for the byte-for-byte store comparison.

I could keep the local function and delete the shared one, but other test files probably need it too, so the shared helper stays. I delete the local definition and write OrvexTest::readFile at each call site. I qualify the name instead of adding a using-declaration, to match how sessionInStore is already called. In the defaults test the qualified call makes the line too long, so I wrap it onto two lines.

I need to confirm that the shared readFile reads in binary mode and returns an empty string for a missing file rather than throwing. The store comparison in the SIGINT test needs exact bytes. The SIGKILL test must get whatever is on disk, so that the ASSERT_NO_THROW around decodePersistedState tests the store itself and not the helper. If the shared helper behaves differently, I fix it there. I also need to check that the header which declares it is included in this file.

In the child-process wrapper, SpawnOptions::environment builds an envp array and passes it to posix_spawn in place of environ. releaseInputFd and releaseOutputFd give the caller a pipe end through std::exchange with -1. I need to search the project to confirm neither is used before I remove them. Once they are gone, spawn always passes environ, and closeInput and closeOutput stay as the only way to let go of a pipe. This is a cleanup with no new behaviour, so no new test is needed. The tests here should still pass unchanged, and the whole suite should still build without these members.